Formatting a number with a pattern goes wrong when the value is infinite or NaN. Nothing catches these values, and the output is meaningless or worse. The runtime never displays such a value, so the formatter should report an overflow error instead of producing text. Rate text is now built through this formatter, so this matters more. Zero-padding and thousands grouping should also stay cheap when a pattern asks for many digits. The results must stay exactly the same.

`decimalDigits` prints |v| with `%.14e` and reads the mantissa digits and the exponent from that text. For an infinity or a NaN, `snprintf` writes "inf" or "nan", which has no exponent to find, and nothing checks for this first. The parsing that follows probably reads nonsense or indexes past what it expects. I'll add an `std::isfinite` guard at the top that raises `errOverflow`. That matches what the new rate-text helper does and what the runtime reports for a value it cannot show. Because `std::isfinite` is false for any infinity or NaN, negative infinity and NaN are caught too, just as they would be after `fabs`. I'm putting the check here rather than in each caller so every path through `formatNumber` gets it.

While I'm here, I'll stop building strings by inserting at the front. Padding to `minInt` one "0" at a time, and grouping by inserting each digit and comma at position 0, makes the work grow quadratically with the digit count. Rate patterns can now request many places, which makes that worse. Padding becomes a single prefix of the missing zeros. Grouping pushes digits and commas onto the back while walking `ip` in reverse, then assigns the reversed buffer to `ip`. The carry case in rounding, where an extra leading '1' goes in front, just inserts a single char at `begin()`, with the same effect as before.

Tests should check that infinity, negative infinity and NaN raise overflow. They should also pin the unchanged outputs: 1234567 grouped as "1,234,567", exactly three digits left ungrouped, `minInt` padding such as 5 with three required integer digits giving "005", and a rounding carry like 9.995 at two places giving "10.00".